The test sources are not laid out the way the project's formatter would write them. Some lines are wrapped by hand where they would fit within the column limit. Others run past the limit. Short case labels sit on one line, and the own header is not included first. Every run of the formatter therefore rewrites these files, so real changes get buried in noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this login test, two expectations are wrapped differently from how the formatter would lay them out. The `main_written("Users")` check is split across two lines, though the whole call fits on one line within the project's column limit. The expected `LOGIN` request string is broken in the middle of a concatenation. The formatter would rather move the whole second argument onto its own line, aligned under the first. The companion test files show the same drift: hand-wrapped `list(...)` arguments, a `switch` with bodies on the case lines, a one-line static helper that runs past the limit, and `messages.h` not included first as the primary header. So I take this to be a formatting-only pass, likely from running the formatter over the test tree.

I am not changing any string or argument. Both expectations in `FourthDigitLogsInAndStartsTheCommunicationThread` and `PinChoosesTheServerAtEveryAttempt` keep the same operands in the same order, so the values compared do not change. I won't reformat by hand in my own style. Matching the formatter's output exactly is the whole point, because otherwise the next run undoes my edits. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.